An offset format whose fixed digit count is mistyped or very large makes the hex view pad every offset to that width, which can take the machine's memory. The fuzzer's offset check cannot catch this, because it only bounds the output against the format text's own length. No offset should ever be padded beyond the digits a 64-bit value needs in base 2. The fuzzer should also check that each offset is well formed.

Today `OffsetFormat::parse` takes the fixed digit count straight from `readHex`, which reads up to 8 hex digits, and stores it in `minDigits_` unchecked. A short format can therefore ask for an enormous width. The fuzz check in `CheckOffsetFormat` allows `text.size() + 64` characters, but the count sits in the text as hex, so a huge width is never bounded by that. The check only confirms that the output ends with the suffix; it never looks at the prefix or the digits. I will clamp the parsed count to 64 in the parser, the most digits any 64-bit offset can have, so the cause goes away. Rejecting such formats with a parse error is the other option, but clamping keeps formats that parse today working.

Since padding is now bounded, the fuzz check can be exact. I find the colon and the first bar after it. The text between them is the prefix and the rest is the suffix. The shown offset must start with the prefix and end with the suffix. What lies between must be 1 to 64 characters, so an empty offset fails the check. Every character must be a hex digit that is not lower case. Whether `hexDigitValue` is reachable from this file, and whether `<algorithm>` is included here for `std::all_of`, still needs a look. A test should pin a format with a very large count to exactly 64 digits.